Two tests in the killed-install suite each end with the same long tail: run the uninstaller on the registry file the interrupted install left behind, reopen that file, compare every machine value with the snapshot taken before the install, and check that the product key is gone. The copies have already drifted in which registry the test points at before and after the uninstall. I want one shared way to do this check, with the same behaviour and failure messages in both tests. Future kill-scenario tests should be able to reuse it without copying the block again.

Right now the SIGKILL test and the test that kills at writes of the registry file both end with their own copy of the uninstall check. Each copy launches RAVMOSETUP_PROGRAM with "Uninstall /bin/true" and a local `env` in `dir_.path()`, expects exit code 0, switches to `path` with UseFile, takes machines::Snapshot(machine), compares it with `before` and prints machines::Differences on mismatch, then asserts that HKCU\Software\Norvale\Ravmo no longer exists. Every assertion is tagged with `where`.

The copies do not agree on registry state. The SIGKILL test calls UseFile(":memory:") before running the uninstaller and leaves the test pointed at `path` afterwards. The write-kill test runs the uninstaller with no UseFile beforehand and resets to ":memory:" at the end. Each is fine in its own loop, but the state on entry and exit depends on which copy you read, and that is exactly the drift that causes trouble when someone adds a third scenario by copy and paste.

I'll add a protected member on the KilledInstall fixture that takes the file path, the machine, the before-snapshot and the `where` label. It switches to ":memory:", runs the uninstall, opens `path`, compares, checks the key, and finishes on ":memory:" again. That covers both sequences, so each call site shrinks to one line and keeps its `if (HasFailure()) return;`. A member function fits better than a free helper or a macro because it needs UseFile and `dir_` from RegistryFileTest. The EXPECT_ macros behave the same inside it, so failures still record against the test, and the `where` label still says which run or kill point failed.

The helper builds the environment with machines::RegistryEnv(path) rather than taking the caller's `env`. I need to confirm that both tests build their `env` that way. If either adds anything else to it, the helper has to take the environment as a parameter. The before-snapshot is passed as a std::map<std::string, std::string>, which is probably what machines::Snapshot returns, so I'll check that and include <map>. Ending on ":memory:" does change what the SIGKILL loop sees on its next iteration, where it used to stay on `path`. I'll check that the next iteration opens its own file before doing anything. In the write-kill loop, the files are unlinked after the check, and that still works because the helper releases the file first.

No new test is needed; this is a refactor of test code. Both tests should still pass, with the same diagnostics on failure: an exit code mismatch, the list of differing values, or a product key left behind, each tagged with its run or kill point. If a run fails, the loop should still stop at that point.